The correlation matrix dialog opens large enough to show the whole matrix. If I then type a long value into a cell, for example 0.0707106781, that column and its mirror widen to fit the text. The dialog keeps its size, so the right-hand columns slide out of view and I have to scroll to reach them. The dialog should widen along with the columns, as far as the screen allows, so the whole matrix stays in sight while I type. It should never shrink by itself.

Today OnInitDialog does all the sizing once. It computes the grid's size from the header size hints, the section lengths, the frame and the scroll bar hints. It adds whatever the layout puts around the grid, which is the difference between the dialog's and the grid's sizeHint. It expands that to kMinInitialWidth/kMinInitialHeight, bounds it by kMaxScreenShare of the screen's available geometry, and calls resize. After that nothing watches the grid. When a typed value makes a column wider, the horizontal header grows past the viewport and the dialog stays where it was.

I will split that computation into two pieces. FittedSize is the grid plus its surroundings. MaxSize is the screen share, with QWIDGETSIZE_MAX when there is no screen. OnInitDialog keeps its behaviour by composing the two. A new GrowToFit expands the current size toward FittedSize bounded by MaxSize. It only ever enlarges, and it resizes only when the dialog is visible and the size actually changes. I trigger it from the horizontal header's sectionResized. That connection has to be queued: inside the signal the header's length is not yet settled, and a second widened column, the mirror, follows right after. Handling it after the resize finishes reads the final length. A column that narrows also fires the signal, but expandedTo means the dialog keeps its width. That matches the wish that it never shrinks by itself. Once the dialog is capped at the screen share, columns can still overflow and scrolling remains.

The test should check that everything is in sight both on opening and after each typed value. Once the dialog width equals nine tenths of the screen, horizontal overflow is tolerated. Rows must always fit. Because the grow is queued, and the window system and the layout each go through the event queue, the test needs to pump events a few times before checking. The header declaration also needs the three new members.